The error-text tests keep their own hand-written list of every library code and its text. A code added to the public diagnostics header without a matching text row is not caught, and the list must be edited by hand each time. I want the texts checked against the codes the header actually defines. Every code should have its own distinct text, and only the unknown-host code should read the fallback. The old wording, misspellings included, must stay pinned because callers compare it. The error-stack tests also repeat the same setup and pop loops; they should be shorter but cover no less.

The texts test walks a fixed table of code and text pairs. That table repeats what the library's lookup table holds, so it proves nothing about completeness. If someone adds a RAZIVU_E_ define to diagnostics.h and forgets the row, COMLookupErrorText returns "No error text available." and nothing fails. In the current table code 1 already reads the fallback, and COMConnectToServerSock pushes 1, so that is probably RAZIVU_E_UNKNOWN_HOST. That one code is the intended exception.

I will read the header itself through an ifstream at RAZIVU_SOURCE_DIR. I need to check that the build defines that macro for the test target. For each line that splits into "#define", a name that is RAZIVU_OK or starts with RAZIVU_E_, and a value, I parse the value with razivu_tool::parse_int32 over the full int32 range. I also look up its library text. Unknown host must equal the fallback. Every other code must differ from the fallback and be new to a set of texts seen so far, which catches two codes sharing one row. A missing or moved header would otherwise pass with zero iterations, so I require more than 30 codes. I also require the set size plus one to equal the count. I prefer this to generating the table from the library source, because the header is what users see.

Checking the header alone would not notice a text being reworded, and old callers match on strings like "Nothing sended." and "Error while transfering data". So a second, short test keeps a sample of exact texts. It also checks the fallback for 0, -10 and 64, and for code 10 under the system and unknown kinds. The version string check stays there.

The stack tests can use a helper that pops everything into kind, code and text records in push order. That helper now lives in the loopback test header, together with describe and pushes. I will move it into a common support header and have the loopback header include it, so both suites use one copy. The include spellings differ between the two files, so I need to check that the include paths allow both. With pop_all, the record test becomes one comparison. It starts with a system push of fopen under ENOENT and checks that errno survives it, which matters because the first push sets up the ring and writes the log. It then covers library pushes and the unknown kind. The 300-character name still has to be cut to 99 characters.

The two overflow tests merge into one, and it gets stricter. Before, the post-overflow drain was checked only by size 28 and its ends; I will compare the whole sequence. That sequence is 102, 101, 100, then 29 down to 5. After the stack is found empty, 31 pushes must drain as 31 down to 2, which also covers the plain keeps-the-newest-thirty case. A small counting_down helper builds these expectations.

The two print tests fold together as well. A print to nullptr with no trace file must leave A on the stack. Two prints into one tmpfile must then give the full listing, newest first, followed by the empty listing. That pins the exact format and shows that printing empties the stack.